The about box and the main window each pick their "MS Sans Serif 8 point" font on their own, with separate code that can drift apart. The about box falls back to Liberation Sans only. On Linux, Debian's fontconfig hides the bitmap face, so the classic look is lost. At a device pixel ratio other than 1 the bitmap face should give way to an outline face of the same widths. The app should have one font for every window and dialog.

Right now the about box carries its own DefaultWindowFont. When there is no owner window, it checks QFontDatabase::hasFamily for "MS Sans Serif" and otherwise uses "Liberation Sans", at 8 point with a SansSerif style hint. The editor header declares a separate editor::WindowFont for the main window. Two definitions of the same idea can drift apart. This one also never considers devicePixelRatio, and it cannot find Wine's bitmap face when fontconfig hides it. I'm moving the font into a shared appearance module. Its WindowFont builds a family list: MS Sans Serif only when drawing one-to-one, then Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. SetUpApplication registers Wine's font file directly and sets the application font. The about box then calls appearance::WindowFont when it has no parent, and the QFontDatabase include goes.

Form1 and the benchmark main need the same switch, and the test main probably needs SetUpApplication too. That is worth checking. The about box test should pin the face. If the face is the bitmap strike, the 8 point size shows as ascent 11 and height 13, not as an exact point size. For an outline face the test checks 8 points.